When the live panel is paused and someone holds a variable or switches a failure, the gauges do not show it: the only way to get a new frame is a full tick, and a tick also advances the simulation clock. So a paused panel looks stale, or time creeps forward just to refresh it. The panel needs a way to redraw every gauge with the held values applied and no time passing. Separately, the list of variables the panel reads should already include what the gauges looked up during setup, even before the first tick has run.

Today `LivePanel::Tick` does everything in one body. It runs the click and hold handling, draws each gauge inside an `InCall` on the fault page, and on tick 0 scans the host trace for `LookupVariable` and `InitializeVariable` calls with a nonzero second argument. Those keys go into `looked_`, and tracing is stopped and the trace cleared. It then steps the engine by `1.0 / kTicksPerSecond` and increments `tick_`. No caller can get a frame without also moving time forward.

I will pull the per-gauge drawing loop out into its own private step, and move the tick-0 trace scan into a second one that notes the lookups and stops tracing. `Tick` keeps its order: draw, collect on tick 0, step, count. A new public redraw calls `ApplyHolds` and then the drawing step, and never touches `tick_` or the engine. That is what a paused panel needs after a hold or a failure switch. I considered calling `Tick` and rewinding time, but the engine step has side effects that cannot be cleanly undone. I also keep the draw inside the same `InCall` framing, so a crash or hang during a paused redraw is still reported against the right gauge and call. The crashing test gauge, whose needle spins forever once variable 500 reads 13131, can exercise exactly that path.

`ReadKeys` takes its lookups only from `looked_` today, which stays empty until tick 0 finishes. If it is asked before then, it misses every lookup the gauges made at construction. I will have it build its set from `looked_` and also fold in the lookups still sitting in the live trace, using the same filter as the collection step. After tick 0 the trace is cleared, so nothing is counted twice; the set would absorb duplicates anyway. Channels are still added, and the tick counter `{false, 1}` is still erased.

Tests should check that a redraw leaves `tick()` unchanged and that a held value shows up in the next render. They should check that `ReadKeys` before any tick already lists the setup lookups. A redraw that hangs should raise a fault the server can report, and the server's restart after a fault should probably keep whether the panel was playing.